When the judge grades programs against a room, the output gives only the overall pass or fail and a single failure reason. It does not say how each of the room's rules came out for each file. Users want a per-rule result for every graded program in both the JSON lines and the CSV table. This should include runs the process stopped early, because the source rules were still read from the program's text and can still be judged.

Right now `decide` builds a `rooms::RunFigures` from the source rules, the child's report and the result. It hands that to `rooms::decide_verdict` and then drops it, and the caller in `outcome` keeps only the pass/fail and failure reason. Judging each of the room's rules later needs those same figures. So I'll have `decide` return the figures it built and store them in the `Graded` value. That stops me building them twice and keeps one source of truth for what the verdict was decided from. The other choice, having the rule checker rebuild the figures from `Graded` on its own, would risk drifting from what the verdict actually saw.

The harder case is the path where no sealed report arrives, or memory runs out, and the judge reports a signal or exit status. There `decide` never runs, but `r.rules` was still read from the source. So I'll fill the figures by hand with `stopped = true`, `stop_reason` set to the failure reason just chosen, the subclass, missing calls and missing yields from the rules, and the elapsed time and peak memory from the result. Paths where the judge can't take in the run at all leave the figures empty, which is why the field is optional.

Elsewhere, `Graded` gains the optional figures, the rule checks and the file index. The JSON and CSV writers report the rules when asked. Tests should pin down that a crashed or killed program still gets its source-rule checks judged, with a failure like a missing call reported. They should also check that a normal run's rule results agree with the verdict.